The Qt window tests and the Win32 window tests each carry their own identical `Install` helper. It sets up DAXOR2D, PLOVIK, TRELUN or an old DAXOR folder and answers the command line that finds the product. The two copies can drift apart, so each product should be installed one way for both window test suites.

Today `WindowsTest::Install` in the Qt tests and `Win32WindowsTest::Install` in the Win32 tests contain the same chain of product checks. DAXOR2D gets a DAXOR1401 install plus an ITA DAXOR folder under C:\ORVEL\DAXOR. PLOVIK and TRELUN get their installs, and TRELUN carries the `[OPTION]`/`LINGUA=1` lines. DAXOR_OLD gets only an ITA folder under C:\ORVEL\VER14. The command line returned is "/FC:\ORVEL\VER14" for DAXOR_OLD and "/FC:\KYCONFIG\SYSTEM" otherwise. Both files import `InstallProduct` and `InstallDaxorFolder` only for this.

I move the body, unchanged, into the shared installations header, next to `InstallProduct`, as `InstallForTheWindows`. I don't use a test base class, because the two fixtures differ: the Win32 one pumps messages. Each `Install` keeps its name and forwards to the shared function, so the test bodies stay as they are, and the now-unused using declarations go away.

An unknown product still installs nothing and still gets the KYCONFIG line. The existing window tests in both suites should pass as before, since nothing they see changes.